The tree evaluation engine has no per-ISA vectorized loops of its own. It cannot apply unary, binary or comparison operators in place over a subset of elements given by an offset list, or over the whole dense set. The ISA dispatch table should expose such loops so that tree evaluation gets the same SIMD specialisation as the flat engine.

Today IsaLoops carries a pointer to FlatLoops and the typed-loop lookups. FlatLoops holds the flat engine's pairs, indexed by operator code. None of that fits the tree engine. The tree engine works on values held in place at positions that are either a sparse list of uint32 offsets or the dense set 0..count. One operand can be another array or a broadcast scalar. Its argument order can also be swapped, which matters for non-commutative ops and for comparisons.

So I'm adding a separate TreeLoops table sized by kUnaryOpCount, kBinaryOpCount and kCompareOpCount. There are two signatures. Unary takes values, offsets and count. Combine adds second, scalar and right_first. A null offsets pointer means the dense set, and a null second means use the scalar. This keeps one function per op instead of separate scalar, array and swapped variants. Stretching FlatLoops instead would mix in concerns the flat engine doesn't have. I also need to include cstdint for uint32_t.

IsaLoops gains a tree pointer placed right after flat. Every per-ISA aggregate initializer has to follow that order, which means declaring kTreeLoops in the ISA header and defining it in each ISA's sources.

Tests should compare each op against a scalar reference in four cases: dense versus offset sets, array versus scalar second operand, and right_first both ways. Elements outside the offset list must stay untouched.